When an invoice item is taller than one page, its cells are wrapped again on every page it spans. A description many thousands of characters long gets re-wrapped once per page, so printing gets slow for no reason. Each item should be wrapped only once, however many pages it covers.

Today printItemRows always assigns run.productCells from itemCells for item n, then asks rowsOnPage which slice of rows falls on the current page. When one item runs over several pages, the function is called again for that same n on each page. So the whole description is wrapped again each time, even though only the row range changes. With a huge description this costs time on every page.

I'll add a field, productCellsItem, to RenderContext next to productCells. It records which item the cached cells belong to. It counts from 1 and starts at 0, so the first call always computes. printItemRows recomputes only when n differs. Caching inside RenderContext fits because productCells already lives there.

One thing still needs a look: whether the measuring pass, or anything else, changes wrap widths or the invoice between calls without resetting the key. If so, those cells would be stale.

A test should print one item spanning several pages and check two things. itemCells must run once for that item, and the rows on each page must match what the old code produced.